Saving a DoubleApartment64 (ZEB-66) image today produces a full 8192-byte chip image, with everything past the 4896-byte layout padded with 0xFF. A raw image file of this type is only 4896 bytes long, so saved files should end there. A chip write should still leave the rest of the chip erased.

Right now saveDoubleApartmentLayout64 writes the keys and codes blocks and the per-apartment bytes, which end at 4896. It then pads to kChipSize, 8192, so that every saver returns exactly the chip's size. That padding makes the saved image disagree with what a raw file of this layout holds. I'll drop the padding and the kChipSize constant so the image stops after apartmentBytes. I won't give the saver a separate file-versus-chip mode. The chip write path already fills whatever lies past the image with 0xFF, so the shorter image writes to the chip the same way the padded one did. The loader treats a byte past the end as an erased 0xFF and never reads past 4896, so a short image loads unchanged.

The saveLayout declaration comment has to say that this layout is the exception to "chip-sized". I'm also rewording the abortLoad comment to note that the model is left as it was. The tests need a savedImageSize helper. Size checks should compare against it, and round-trip checks should pad the saved image to chip size with 0xFF before comparing. One test should pin that the image is 4896 bytes and that loading it gives the same model as loading it with a non-erased tail.